The trailing comments on the GIF and picture-writing error constants don't line up consistently, unlike the rest of the codebase's formatting. The declarations should be laid out the way the project's formatter would lay them out, so formatting checks pass and later diffs stay free of whitespace noise.

Four error constants sit together: kErrGifColours, kErrGifMemory, kErrWriteFile and kErrWriteMemory. Each has a trailing comment, but the comments stand at a spacing that doesn't match a consistent formatter setting. Probably this is the same kind of drift that shows up across the project. Elsewhere, indented struct members use two spaces where other code uses four, comment columns differ, and parameter lists wrap earlier than the line length requires. Because of that, I'll reformat the block to match the formatter's alignment rather than hand-tuning just these lines. Keeping to the formatter means a later whole-tree run won't churn this file again.

Only whitespace changes. The names, the values -16001, -16002, -11101 and -11102, and the comment text stay exactly as they are. No test can observe the change beyond a format check. The other headers and sources need the same treatment so the tree is formatted consistently, and a build should confirm that nothing else was touched.